The test AStuckWaitFailsWithItsOwnMessageBeforeTheLimit is flaky. On a sanitizer build running on a machine loaded past its cores, the probe at its shorter limit is killed before it can report and exit. The test should pass reliably under those conditions and still check two limits.

The test runs the probe under a kill at each limit, 15 s and then 30 s. The probe waits for something that never comes. Its wait ends at a share of the process's limit, so the time left to report and end scales with the limit. At 15 s that leaves 2.25 s. A sanitizer build's exit on an overloaded machine can take longer than that, so the kill lands first and the test fails for the wrong reason.

I could shrink the share the wait uses, but that changes how the support code behaves for every real test just to suit this probe. I could also keep 15 s and add a longer limit. Instead I raise both limits to 30 and 60. That doubles the shortest margin to 4.5 s, and the test still shows that the wait scales with the limit. The cost is a longer run, since the probe sits through most of each limit. I still need to check whether this test's own timeout in the test configuration leaves room for about 90 s of limits. The comment also needs to give the new margin and the reason for it.